When the window's placement is saved, the stored position and size are sometimes off by the width of the window decoration. This happens after the window manager changes or publishes its frame late, for example after a theme change or a delayed reparenting. The saved outer rectangle then uses frame margins that Qt cached earlier rather than the ones the window manager reports now. On the next start the window is restored shifted or resized. The saved outer bounds should always match the decoration as it currently is, so the window comes back exactly where it was.

Today SaveFramePlacement takes frame->frameGeometry() as the outer rectangle. Only for a minimized window does it compute normalGeometry() plus the local frameMargins() helper. That helper works out the margins as the difference between frameGeometry() and geometry(). Both paths therefore rest on Qt's idea of the frame rectangle, which Qt updates only when it processes a frame-extents change. If the window manager has changed its decoration since then, the saved StartX/StartY and size carry stale margins. setOuterGeometry and RestoreFramePlacement use the same helper, so the restore side inherits the same staleness.

I want a single source of truth for the decoration size. It should ask the platform what the window manager publishes right now, not what Qt cached. That lives in a platform-level CurrentFrameMargins in platform/windowframe.h, and the local frameMargins goes away. Patching the difference computation in place would not help, because frameGeometry() itself is the stale value. Saving then always builds the outer rectangle the same way. It takes the client rectangle, which is normalGeometry() when minimized and geometry() otherwise, and adds the current margins. That also drops the separate frameGeometry() branch, so minimized and normal windows are treated alike. The restore path keeps its logic. setOuterGeometry subtracts the current margins, and the KeepOuterBounds fallback still triggers when the window is not visible and the margins are null. The new function must return zero margins in that case just as the old helper did: no frame yet, or no window manager.

The new platform function still needs writing and checking on each platform. Where no live query exists it probably falls back to the Qt difference. A test should pin down a few cases. First, a save followed by a restore round-trips the outer rectangle. Second, a minimized window saves its normal geometry plus margins. Third, a hidden, undecorated window still goes through KeepOuterBounds.